The soundtrack writer opens its output path with a plain fopen in "wb" mode. If that path names a FIFO or a device, starting a soundtrack can block, touch hardware, or write to something that is not a file at all. The recording writer already refuses anything but a regular file. The WAV output should follow the same rule. A bad path should fail up front with a clear "is not a regular file" error, and an ordinary file should still be emptied and written.

Right now openRecording does the whole careful open inline. It stats the path and rejects anything that is not S_ISREG. On ENOENT it notes that the file will be created. It opens with O_WRONLY|O_CREAT|O_NONBLOCK|O_NOCTTY|O_CLOEXEC so a FIFO swapped in can't block. Then it fstats the descriptor to catch such a swap, and it truncates nothing. createWavOut in the sound code needs exactly that guard. I'll move the sequence into one function, openOutputFile(path, name, created, error), that returns an fd or -1. openRecording then just stores rec.fd and rec.created from it. It keeps the "nothing is emptied here" comment, because recording truncates later, when the window opens. The function has to reset created to false itself, and it must close the fd when the fstat check fails. The recorder used to reset rec.fd by hand for that.

On the WAV side I take the descriptor, ftruncate it to 0, because "wb" used to empty the file, and fdopen it. If either step fails I report strerror and close the fd. The existing test wrote to /dev/full to simulate a full disk, and that device will now be refused. So the test should write a temp file under a small RLIMIT_FSIZE with SIGXFSZ ignored, then restore both. It should still expect exactly one "cannot write <path>" line. The uncreatable-path case should still fail and name the path.